Some bench tests feed the library files that could make a call hang: FIFOs, devices like /dev/zero, oversized images. If a regression makes the loader block or loop on such input, the test binary hangs forever instead of failing. These tests need a time limit. When it runs out, the run should stop with a clear message naming the test that stalled.

The test utility file today only offers helpers for writing files, reading logs and chaining reads. Nothing bounds how long a test may run. The new tests point the description loader at a FIFO and at /dev/zero. A buggy open of the FIFO would block, and a read of /dev/zero never ends, so a regression there would stall CI silently. I want a scoped guard, Watchdog, that a test creates just before the risky call. Its constructor takes seconds, defaulting to 10, and arms SIGALRM with alarm(). Its destructor cancels the alarm and restores the default handler.

The handler may run while the code is stuck inside a syscall. It should only use async-signal-safe calls, so it does write() to fd 2 and then _exit(1). That means the message has to be formatted up front. The constructor fills a static buffer with snprintf, using the current gtest suite and test names, or "?" when no test is running. A gtest failure can't be raised from a signal handler, so ending the program with a named message is the honest outcome. Tests should create the guard right after EnableLog and before the load call they protect.